The results window and the results-log warnings show their texts only in one fixed form, not in the user's language. When Catalan is in force, the window's close and export buttons, the saved and not-saved notices, and the warnings about a results log that cannot be written, or that finds a link where the log goes, should all appear in Catalan.

The Catalan table is a constexpr std::array of message-id and text pairs, sized to its entries, and it currently holds 14 entries ending with linia_avis. The results window is built with only the results folder, so its button labels and status notices do not go through text_missatge. That also means it ignores the language in the app's state. I am adding seven message ids, numbered 40 to 46, and the caller now builds textos_finestra_resultats from text_missatge. Each of these needs a Catalan entry, and the array size rises to 21.

The saved and not-saved texts keep %1 because the caller passes the literal "%1" as the value. The window can then put the file path in later. The Catalan strings must keep that placeholder intact. The text is Windows-1252, so "enllaç" is written as \xE7. Other language tables probably need the same seven entries and a size bump, and I should check that. A test should look up every new id in Catalan. It should confirm none falls back or comes out empty, and that %1 survives substitution in the saved and not-saved texts.